When a pool's TLS certificate or handshake is refused, the miner keeps polling for work and never says why no work arrives, because every failed work request is retried silently. A TLS refusal should be reported on the error stream, once for as long as the text stays the same. Plain unreachability should still be retried silently.

Today HttpResult is an Expected of HttpReply or a bare std::string, so a failure is only a description. The work poller therefore cannot tell a pool that is down, which is fine to retry quietly, from one whose certificate or handshake the TLS check refuses. Asking again does not mend the refusal, so it needs to be said. Parsing the text for "TLS handshake with " would be fragile. I would rather have the client state the fact directly: the error becomes a small HttpFailure struct that holds the text plus a tls_refusal flag. The flag is set only when the server was reached and the TLS check refused it.

Every caller that printed or compared error() now uses error().text. That covers the pool client and the HTTP client tests, and probably other callers, which still need a look. The poller shows a failure line only when it differs from the previous one, and a good reply clears that memory. The tests should pin down that the flag is false for the plain failures in the secrets test. The HTTPS test's refused cases could also assert that it is true.